The write queue between SendBytes callers and the writer limits only the bytes it holds. When the line stalls and something keeps sending small amounts, such as a periodic poll, every tiny request is still accepted and each holds a block of its own, so the queue keeps growing. The queue should also stop at a fixed number of waiting requests and refuse more, single characters included, until the writer drains one. The tests should pin this down, and the file's opening comment should mention both limits.

Today an open queue refuses an append only when it would go over the byte budget. AFullQueueRefusesAllOrNoneUntilThereIsRoom covers this with kSendBlockSize blocks. A one-byte request barely counts against that budget, but the test comment I am adding says each one holds a block. On a stalled line, a caller that polls now and then can keep queueing such requests without end. The byte limit never sees this, so the queue needs a second limit on the number of requests, and it is cheap to check in Append.

I will put the limit on the queue as WriteQueue::kMaxQueuedRequests, so tests and callers can refer to it instead of repeating a number. It has to apply to every kind of request: a CharItem must be refused as well as a BlockItem. Otherwise a stream of single characters would slip past the limit. The refusal should look the same to callers as a byte-limit refusal, with Append returning false. The producer that waits for room should then wake on a PopFront just as it does for bytes. The existing producer test probably still covers that path, but I need to check that the wake condition takes the count into account and not only the byte total.

The new test, SmallRequestsStopAtTheRequestLimit, fills the queue with exactly kMaxQueuedRequests one-byte blocks, each of which must be accepted. It then checks that one more block and one character are both refused. After a single PopFront, one block is accepted again and Size() is back at the limit. This pins the boundary exactly: the last request allowed, the first one refused, and room again after one request leaves.

Around this I am dropping FrontBlocksStopAtAnotherKindAndAtTheMaximum and RefusedWhatIsQueuedStaysForTheWriterUntilClosed from this file. Before I remove them I need to confirm that FrontBlocks, DiscardAfterFront, and the Refuse/Close/Open behaviour are either covered somewhere else or no longer part of the queue's interface, so no behaviour is left without a test. The file's header comment changes to name both the byte limit and the request limit.